With the TLS transport, the SIP client never checks the PBX's certificate: any server that completes the handshake is accepted. Users who run a PBX with a proper or in-house CA need to be able to require that the server's certificate is signed by a CA they trust, given as a PEM file. This should be opt-in through the settings keys `sip-tls-verify` and `sip-tls-ca-file`, off by default, because many PBXs present self-signed certificates. A missing or unusable CA file should produce a clear error up front, not a confusing failure later.

Today `LibreSession::bindStack` builds the `SipStack` from only the transport, the local address and, on the STUN-mapped path, a port. Inside the stack, the TLS context is allocated with no certificate, no key and no verification. The session has no way to pass trust information down. The settings side already gains `tlsVerify` and `tlsCaFile`, and validation rejects verify without a file. The stack constructor gains a trailing `trustedCaFile` argument that means "do not verify" when it is empty.

I'll add a small `trustedCaFile()` accessor that returns the CA path only when `tlsVerify` is set and an empty string otherwise. That keeps the on/off decision in one place instead of spreading it across both constructor calls. It also means a CA path left in the config with verification off is simply ignored. Both constructions need it: the one inside the `bindOnMappedPort` callback and the fallback, which now passes port 0 explicitly so it can supply the fourth argument.

In `registerAccount`, right after the settings are stored, I'll call `checkTrustedCaFile` from the new header when verification is on. The file is then checked before any binding or network work, probably with a readable message, rather than surfacing as an opaque libre error in the middle of the TLS setup. Separately, `CallRequest` now also receives `stack.get()`. That is probably so the call can ask the stack whether its requests have been heard at all. I still need to check how the call uses it.

A test against the test PBX should register successfully with the PBX's own CA file. With a freshly generated, unrelated CA it should fail with "SIP-Registrierung fehlgeschlagen (SIP 503)." and leave no location registered.